Commands that reach the program from outside behave differently depending on how they arrive. On the first start, a note or a .pvh/.pvd file given on the command line runs at once, even when a user password is set and before the window's visibility is decided. A second start's hand-over handles "show" and "note" behind the password, but a .pvh import does not, and a .pvd restore asks for the password in its own way. With a user password set, every command from outside should wait for the password and be dropped if it is cancelled. A restore replaces all data, so it should always ask.

Today `prelucreaza_command_line` does its work itself. It joins the arguments and strips the quotes around a trailing .pvd or .pvh path. When the result is a file, it calls `execute(cmd::ImportArchive, ...)` or `execute(cmd::ImportPvh, ...)` directly, and for a "note" argument it calls `execute(cmd::NewNote)`. `load` calls it before `save_start` and `decideVisibility`, so these commands run before anything has decided whether the window is shown or whether a password applies. The extension checks are also loose: it tests `endsWith("pvd")` with no dot, and `handleHandOver` matches files with `contains(".pvh")`, so a path that only has that text somewhere in the middle would be taken as an import.

`handleHandOver` has its own rules for each command. "show" opens the password window if a password is set. "note" waits only while the window is hidden, and it is stored in `d->afterPassword`, a single int, so a second waiting command would overwrite the first. A .pvh import runs straight away. A .pvd goes through `importa_arhiva` with `fromOutside` set, which first asks whether to wipe everything and then runs a nested `QEventLoop` around a `PasswordWindow` of its own. The start-up side also has its own `askPassword` step before it hands a command over, so one command can be asked for twice. In short, there are three password paths, and none of them covers every case.

I want one entry point, `runFromOutside`, that both the first start and `handleHandOver` use. One predicate decides whether a command has to wait. With no user password set, nothing waits. With one set, everything waits while the window is hidden. A command whose path ends in ".pvd" waits even when the window is open, because a restore replaces every record. Waiting commands are queued in a `QStringList` in the order they came, and the password window is shown. In `showPasswordWindow`, the accepted handler runs the whole queue, and a new cancelled handler empties it and logs each dropped command. `runOutsideCommand` then does the actual work without any password checks of its own, and it matches file paths with `endsWith`.

For the first start, I will have `prelucreaza_command_line` only collect commands and return them. It turns a file path into an absolute path, so the file still resolves when the command runs later. `load` runs the commands after `decideVisibility`, so the hidden or visible state is already known when the predicate is asked. Once every password question goes through this one path, the nested loop and `fromOutside` in `importa_arhiva` can go. The confirm-before-wipe question stays, and it now comes after the password instead of before it. The start-up `askPassword` should probably go too. Its test should then only check that the hand-over reaches the window.

A few edge cases need care. If several hand-overs arrive while the password window is up, `showPasswordWindow` is called again. I still need to check that `ask()` on an existing window does not duplicate anything. Since the connections are made only when the window is created, the handlers should not stack. "show" while the window is hidden now queues and then shows the main window, which matches the old behaviour. Plain `execute` calls that do not come from outside are not affected.

For tests, I will expose `waitingForPassword()`. With a password set and the window hidden, a "note" and a .pvh path should both be queued in order. With the window visible, a .pvd path should still queue, while a .pvh path should run. Accepting the password should run the queue and leave it empty, and cancelling should empty it without running anything. A test should also check that command-line arguments come back as absolute paths and that a "note" argument comes last.